The test helper that builds an in-memory grid raster sets up its record by hand. It allocates the record, fills in width, height and values, and then switches it to the memory variant. That duplicates setup the test helpers already do elsewhere and could drift from it. The grid helper should build its raster the same way the other memory-backed test rasters are built.

Right now gridRaster calls rasterAllocate(""), returns early if that gives nullptr, sets width and height, and sxMallocs the value buffer. It then fills each cell with 10·row + column and calls rasterUseMemoryVariant. Just above it sits memoryRaster, which already builds memory rasters from their values. I'd rather not keep a second copy of that setup, because any later change to how memory rasters are made would have to happen in both places. The cleaner route is to fill a std::vector<float> of width·height values and hand it to memoryRaster(width, height, values), wrapping the result in a RasterPtr.

I widen the vector size to std::size_t before multiplying. I keep the early nullptr return implicitly: whatever memoryRaster gives back gets wrapped as-is, though I should check how it reports a failed allocation. The cell formula must not change. Tests that use gridRaster should still see value 10r + c at row r, column c, so the existing callers act as the check.